The output-setup test that checks an over-long output file name is refused with "File name too long" asks for a 300-character name. Whether the system actually refuses it depends on how long the scratch folder's path is. A name is refused only when its last part is longer than the system allows, so under a short or long temporary folder the case can fail, or stop testing the refusal at all. The refused case should always exceed the system's limit for the last part of a name, wherever the scratch folder lives. The other lengths should keep behaving as they do today.

The test TheOutputFileNameIsTakenWholeOrRefused loops over total name lengths 119, 120, 121, 200 and 300. It builds each name with name_of_length under the run's TempDir. The first four must be written whole. The 300 case must fail with status 1 and the kCanNotOpen message ending in ": File name too long". That error comes from the last component passing NAME_MAX, not from the total length. The last component is roughly 300 minus the scratch folder's path length. So the 300 case is only refused when the folder path is short enough to leave more than NAME_MAX characters for it. On a machine whose temporary directory has a longer path, the file may simply be created, and the case fails.

I'd rather not pick a bigger fixed number. Any constant has the same dependence on the folder path, only moved further out. Instead I'll work out the length when the case runs: r.dir.path().size() + NAME_MAX + 4. That leaves the last part a few characters past NAME_MAX whatever the folder is called. I keep the table shape by putting a named constant, kPastNameMax, in the length column and resolving it to the real length inside the loop. I choose 0 as its value because no real case asks for an empty name. NAME_MAX needs <climits>.

Everything below the table then has to use the resolved length rather than c.length. That covers the name_of_length call and its size assert, the "length > 120" guards that plant and re-check the user's file at the first 120 characters, and the streamed diagnostics. The computed length is always above 120. So the refused case still checks that the truncated 120-character name, which names another file, keeps "the user's data". The written cases are unchanged because their lengths pass through as given.

The expected refusal message still uses name.substr(0, 67). That prefix comes from the start of the name, so the longer name does not change how it is built. The test should pin down three things for the refused case: status 1, that exact message, and the neighbouring file left intact. It should hold for any scratch folder length.